Opening a small text or Excel file whose header names thousands of columns can make the import review take gigabytes of memory, because the review table holds every column for every row. Such a file should be refused when it is opened, with a message naming how many columns it has and the most the review shows. Files with up to 256 columns should still be reviewed normally.

Today fillReviewTable builds one field per name from reviewColumnNames(m_data.header). For each sheet row it pushes a value for every cell in row.cells. A header of 16,384 names over thousands of rows therefore fills a huge temp table, even when each data row holds a single value. I cap the header at 256 columns, which is the width of an old Excel sheet and well above the 85 columns the import reads. When the header is wider, I throw an Error that names the count and the cap. It has to fire before any field or row is built, so the memory never gets spent.

While I am in this loop, I also make each row exactly names.size() wide. I do this by reading row.cell(column) for each column instead of walking row.cells. Then a short row still lines up with the fields, and a long one cannot add stray values. A test should open a delimited file with 16,384 named columns and check three things: the single error text, empty sheet and column lists, and a disabled import button, all under a peak-memory bound. A 256-column file should review all its rows and stay importable.